Large layouts draw slowly in the viewer, especially on the software renderer. Joint circles at track ends and texts are kept at full detail even when they are only a pixel or two on screen. Where two track ends meet, the same circle is drawn twice. Long merged runs of smooth lines also make the software renderer crawl. Small, distant circles and texts should be drawn in a simpler form, or not at all, chosen each frame by their size on screen. Texts near the eye must still show their fine glyphs, and the picture must otherwise look the same.

Today each track item, structure and end marker is recorded once into a shared vertex buffer. Its geometry becomes pieces tagged with an owner. An owner knows its layers and a single `lod` flag. With that flag set, the rails pick one of three levels from the distance to the item's centre. Everything else is a level -1 piece that draws at every level. Circles and text glyphs are therefore always drawn at their finest. In `DrawRun`, neighbouring ranges are also merged without limit. For smooth lines, the software renderer's cost per call grows with the square of the vertex count, so one huge line run costs far more than several shorter ones.

Distance alone is the wrong measure for circles and texts, because their screen size also depends on their own size and on the projection. I'll have the recording hand back each such part separately, with every form it has. Each part then gets an owner of its own. That owner stores the rule, centre and size, plus the item it belongs to. Its pieces carry levels equal to their form. Each frame, `chooseLevels` turns the part's size into pixels, using a scale taken from the viewport height and the projection's vertical factor. When the distance is zero, the pixel count becomes HUGE_VAL, so the finest form is chosen. The old boolean becomes a three-way detail kind. Reusing the rail level for parts would not work: rails and parts choose their level by different rules.

Parts have to keep their place in drawing order. A new `addRecorded` splits the item's runs at each part's `at` vertex count and slots the part's forms in between. Text glyphs at their finest form are far too many vertices to record. So for the text rule, the finest form is left out of the recording. When a structure's text needs that form, the structure is listed as live and redrawn after the buffers through a text-only pass that draws only the finest form. Duplicates are avoided by checking the last entry, which works because a structure's parts become consecutive owners. Live redraws need to find the object again, so I keep `ownerObjects` for structures. `drawLiveParts` guards both indices beyond that vector and null entries. Whether track texts, which have no entry there, need the same treatment still needs a look.

At a joint, the two end records draw the same circle shown by the same pair of layers. I'll keep a set of keys made from the position and the sorted layer pair, and skip the second record. Turntable ends and ends with no other side are never skipped. The labelled-end list is filled before this check, so grades still show for both ends. The circles are appended after all other markers, grouped by form, so that each form makes long runs. Markers lie apart from each other, so the new order does not show.

Line runs are capped at 256 vertices when merging, and only for line kinds. Part owners are now mixed into the owner list, so `drawLabels` can no longer index `ownerLevel` by track item position. It gets `trackOwners` instead. `invalidate` must clear the new vectors, and the header needs the detail enum, owner fields and new helpers.

Tests should pin down the following:
- A circle or text switches form as its pixel size crosses the rule's thresholds.
- Mirrored joint records produce one circle, but two when their layers differ.
- Merged line runs never exceed 256 vertices, while other kinds still merge freely.
- Parts land in drawing order between the item's own vertices.
- A text chosen at form 0 is drawn live exactly once per structure.